When the user opens a folder in the folder list, the folder is read from disk twice. The folder list reads it to show its subfolders, and the song list then reads it again to list the songs. On large or slow folders, such as network shares, this doubles the wait. Opening a folder should read it only once.

Today FolderListBox::Show calls ReadSubfolders, which walks the directory and keeps only the folders, and then drops everything else. Change fires, and Dir1_Change ends up in FolderFileList::SetPath. That calls ReadMatchingNames, which opens and stats the same folder a second time. The fix starts with splitting reading from filtering in the folder helpers: ReadFolder keeps each wanted name not starting with a dot that it can stat, with its mode, and SortedNames and Subfolders filter that result. Show can then keep its reading when the path actually changed and hand it out through a take-once accessor while Change runs. A scope guard clears it afterwards, and ShowPath clears it right away, so nothing stale outlives the event.

I don't want to change the Change signature, because other handlers share that shape. Instead, the wiring in the main window passes the reading to File1 for the duration of the handler. The file list uses it only when the path matches exactly. Otherwise it reads the folder again. A test should pin down three things: a second SetPath reads from disk again, a different path ignores the held reading, and an unreadable folder still throws while leaving the list as it was.